The TLS transport has no tests for two things that real servers do. First, a large response often brings several TLS records in a single socket read, and nothing checks that all of that plaintext reaches the host complete and in the right order. Second, servers usually present a chain through an intermediate certificate, and nothing checks how validation goes when the intermediate is sent, missing, or only in the user's CA store, or when the root is not trusted. I want both behaviours covered, with the exact result codes and status texts the host sees.

In `decryptStep` the transport opens one record per call. It passes `tlsInput` as a single data buffer with three empty buffers to `DecryptMessage`, then copies the plaintext into an `InlineString99`. I am changing it so every complete record in the input is opened in place and all of the plaintext goes up in one delivery. Delivery will come from a buffer owned by that call, because the handlers may refill `tlsInput` while it runs. A change like that can easily drop, repeat or reorder records, so this file needs a test where one read clearly holds many records.

For that test I use a 1 MiB body served by the existing `HttpsServer`. A body of repeated bytes would hide a lost or repeated record, so each byte depends on both its index and `i / 16384`. That makes neighbouring 16 KiB stretches differ, and a misplaced record would fail the comparison. The received stream also carries the response headers before the body, so I wait until `t.received()` is at least as long as the body and compare only its tail. This proves the body is whole and in order without parsing HTTP.

For the chain test the in-house server is not enough, since I need full control over what the peer sends besides its leaf. An OpenSSL `s_server` run through the new helper header gives me that with `-cert_chain`, and `-WWW` gives it something to serve. I build two chains, `trusted` and `other`, and put only the trusted root into the user's ROOT store. There are four cases:
- intermediate sent: result 0, status "[0x0] OK";
- intermediate neither sent nor stored: result 276 with the CERT_E_CHAINING text;
- intermediate only in the CA store: result 0, OK;
- the other chain sending its intermediate and root together: 276 with the untrusted-root text.

In every case exactly one authentication event should be reported. Its subject should be "CN=localhost" and its issuer "CN=Chain Test Intermediate", because the issuer comes from the leaf itself whether or not the chain completes.

Order and state both matter here. Store additions persist across loop iterations, so the CA-store case has to come after the "neither sent nor stored" case, or that earlier case would find the intermediate and pass. The last case uses the other chain's intermediate, so the trusted intermediate left in the CA store cannot affect it. I should check that the fixture gives each test its own user store. If it does not, the ROOT and CA entries would leak into other tests.

These statuses also depend on the chain engine using certificates the peer sent. The crypt32 work elsewhere covers that, by keeping a context's store open for the chain and letting chains see roots another process adds or removes. Beyond this file, the same effort needs TCP_NODELAY set once the handshake has started, so the final flight is not held up by delayed ACKs. It also needs a close_notify from the server answered and treated as end of connection. The HTTPS test for a body ended by the server's close_notify covers that case.